Waiting for a scheduler job to end is written out by hand in more than one place. KLTransceiver's destructor and KLTransceiverServer each cancel the job, poll the scheduler until it reports the job finished, then take the result, each with its own poll constant. The copies can drift apart and are easy to get subtly wrong. The scheduler should offer this as one shared helper that both classes use. Its behaviour should be covered by tests: a job that never started ends at once and never runs, and a running repeating job finishes its current run with no further run after it.

Today KLTransceiver::waitForJob and KLTransceiverServer::waitForJob follow the same steps. They return for id 0, call cancel, sleep in a loop on a 2 ms jobEndPoll until isFinished holds, then call takeResult so the scheduler forgets the job. The server version also returns early when there is no scheduler or when it is called on the job's own thread. The cause is plain duplication, and the natural home for the loop is next to KLFendalScheduler2. I am making it a free function, waitUntilFinished(scheduler, id), declared in the scheduler header and defined beside shutdown, with the poll constant moved there. I am not adding a member, because the public cancel, isFinished and takeResult are enough.

The server keeps its own guards for a null scheduler and for the job's own thread, then delegates. The transceiver's member and its constant go away, and its destructor calls the helper for the receive and send jobs. The stale sendEvent declaration also leaves that header. I am not folding the own-thread check into the helper. Instead the header will say the helper must not be called on the job's own thread, because from there the loop would wait on itself.

The tests should pin down the documented contract. In the first, one job holds resource mask 1 and a second job with the same mask stays queued. Waiting on the queued job must return while the first is still blocked. Afterwards isFinished is true, takeResult gives nullptr because the result was already taken, and the queued job's body never ran. Calling the helper with id 0 must return at once. In the second, a repeating job is released by another thread while the helper waits. When the helper returns, the job must not be inside a run, and the run count must not grow by the time the scheduler is destroyed.